The editor flags the program reads one at a time are handled as bare numbers such as 1, 5, 14 and 17 across the settings code, the View menu and the exit save. Readers cannot tell which flag is which, and a wrong number goes unnoticed. Each of these flags should be referred to by a readable name, while the stored Op<n> values stay exactly as they are.

SaveExitSettings writes the four View editor flags under \View\Editor by looping over the literals 1, 5, 14 and 17. It builds the name Op%1 from each number and reads s.op(n). The View menu bindings pass the same numbers to ToggleEditorFlag. These numbers are the n of the stored Op<n> names. The only link between the exit save and the menu toggles is that both happen to repeat the same numbers, so a typo in either place would quietly save or toggle the wrong flag.

I want a scoped enum for the flags that are read one by one, with each value equal to its n. The stored key can then still come from int(f), so existing settings files read the same. op and setOp get overloads that take the enum. The plain int versions stay, because the full 1..18 set is still handled as a whole elsewhere. The callers of ToggleEditorFlag probably need that function to accept the enum, which still needs a look. A test should check that the exit save writes Op1, Op5, Op14 and Op17 with the same values it wrote before.